The test file for JPEG quality estimation does not match the project's automatic formatter. Its include block groups headers differently from what the formatter produces, and the trailing comments on the hostile-input byte cases are aligned by hand to a column the formatter would not pick. Because of this, any formatting check on the file fails and reformatting it creates noise. The file should match the formatter's output exactly.

The include block puts the file's own header first, then the Qt headers QRandomGenerator and QTemporaryDir, then a blank line and gtest/gtest.h. The formatter in use probably sorts and regroups angle-bracket includes so that gtest lands before the Qt group, which is consistent with how the metadata source is being regrouped. In the HostileInputIsSafe case list, the trailing comments ("length below 2", "length past the end", "table id 5, precision 1", "fill bytes only") sit at a padded column, but the formatter aligns trailing comments only across runs of consecutive lines. The short entries line up with each other, and the long SOF entry and the fill-bytes entry line up at a wider column.

I am doing this as a pure formatter pass and not as hand edits toward some preferred style, so that later runs leave the file unchanged. No bytes, lengths, or expectations change. Every case still expects EstimateJpegQuality to return 0, and the test's behaviour is identical. The other sources in this formatting sweep, such as the metadata file, get the same treatment. The check worth keeping is that running the formatter on this file afterwards produces no changes, and that the suite still passes.